The diagnostics view only learns about a phone when the user presses Refresh. If a phone is plugged in or pulled out, or its state changes (for example it becomes authorized after the user accepts the prompt), the window keeps showing stale information until someone refreshes by hand. The app should follow adb's device list on its own and refresh when that list actually changes. It should keep working if adb's server is killed or adb is replaced, without hammering adb with restarts. It should also stop cleanly when following is switched off.

Today the service layer only offers one-shot adb calls. There is startServerArguments and devicesArguments, and each refresh runs them and parses the output, probably through parseDevices. Nothing watches for changes. adb already has a streaming mode, track-devices, which prints a fresh list at the start and on every change. So one long-lived child is cheaper and more prompt than a polling timer. A timer would also mean repeated adb spawns and delays.

The track-devices output is framed. Each list is four hex digits of length followed by that many bytes, and chunks from the child can split a frame anywhere. I want a pure function, takeDeviceLists, that takes whole frames off the front of a buffer and leaves a partial one in place. It should accept upper- and lowercase hex and skip a line that cannot begin a frame, so one stray message doesn't wedge the stream. Each frame's body lacks the "List of devices attached" heading. I'll prepend devicesListHeading and reuse parseDevices so both paths agree on parsing.

The DeviceTracker class owns a thread running CommandRunner::stream with a StopSignal. When the child exits unasked, I restart it after a pause that starts at firstPause and doubles up to longestPause. A run lasting at least settledAfter resets the pause to firstPause. Waiting uses stop_.waitFor so destruction isn't stuck behind a 30-second sleep. The thread member must be declared last, because it starts in the initializer list and follow() reads the other members. Copying is deleted since the thread captures this. Listener exceptions are swallowed so one bad callback doesn't end tracking. The listener runs on the tracker thread, which callers have to know.

The view model side needs a trackDevices service hook returning an opaque handle, so tests can inject fake lists. followDevices then refreshes only on a changed list, keeps the user's pick, and uses a generation counter to drop stale lists. Tests should pin down frame splitting across chunks, empty-body frames, garbage lines, hex case, and the backoff reset.